The service console and the start/stop panel each carry their own copy of the poll-tick logic. Each has its own timer handling, its own wait-for-free-link handling and its own deferred STOP on close. The copies can drift apart. The console should share one poll-tick behaviour with the panel, including skipped ticks, the stop after a busy link, and cutting a running tick on close.

Today ServiceConsole keeps five flags by hand: timerOn_, waitingTurn_, closeStopWaiting_, tickRunning_ and tickCut_. It also has RestartTimer, OnTurnFree and SendStopAfterOperation. It builds Timer1 as a single-shot precise QTimer. SendStopNow checks LinkBusy and falls back to connecting turnFree and calling StartCommand, retrying when the start is Refused. StartStopPanel has the same scheme with its own flags. Since the panel is moving to the shared services::PollTick, I give the console a PollTick member too. The console keeps Timer1 pointing at poll_.Timer(), so anything that refers to Timer1 still works. StopPolling and ResumePolling become Hold and Resume.

The console uses the default watch mode and the panel uses EveryTick, so I need to check that the console's old turnFree handling matches the default. Probably it does, because SendStopAfterOperation connected only on the stop path. A close must still stop the timer, drop a waiting tick and cut a running one. A test should check several things. A tick skipped while the link is busy runs once the turn frees. The STOP queued during another operation goes out afterwards, even after a Refused start. No tick restarts after FormClose.